Tempo sanitising happens at every timing site: the engine, the renderer and the benchmark each clamp the song's tempo before dividing. A tempo should be made usable once, where it enters the song. Timing code should then trust the document's value, with behaviour for zero, negative, infinite and NaN tempos unchanged.

Today SequencerEngine::ResetTimeLine and TempoChanged both pass document->tempo through TimingTempo before StepDurationMs. TimingTempo clamps into kMinTimingTempo..kMaxTimingTempo and turns NaN into kDefaultTempo. This exists because typed tempos are taken unchecked elsewhere. That spreads one rule across every consumer, and ScheduleRender and the benchmark repeat it. The song is meant to hold its tempo in range from the moment it enters, through a holding function in the song's tempo header. So the engine can call StepDurationMs(document->tempo) directly, and TimingTempo and its constants can go. The step-timing header comment should be updated to say every tempo there is already held.

What I have to watch is that every path that writes doc.tempo goes through that hold. Otherwise a raw zero reaches a division. Those writers still need a look. Tests should set doc.tempo through the hold. For 0 and -50 they should pin a step of about 30000 ms. NaN should give the step at the default tempo of 126, and infinity should give one step per tick with no tone. A NaN tempo change while playing should stay safe.